The test suite waits for conditions in many places by hand-writing its own polling loops and deadlines, and some tests just sleep for a fixed time. This makes tests slow and flaky, and each loop handles timeouts a little differently. Waiting should work one way throughout.

In this lifecycle test, after init, uninit, a restart and a final uninit, the code spins until ProcessThreadCount() drops to `before` or five seconds pass. It builds a steady_clock deadline and sleeps 10 ms per turn. That is the same loop that ThreadsBackTo, WaitSamples, TcpPeer's helpers and the async HTTP tests each write slightly differently. One shared zrtest::WaitUntil(predicate, ms) in a support header replaces all of them. It returns whether the predicate held in time, so callers that care can assert on it.

Here the return value does not matter. The EXPECT_EQ on the thread count that follows already reports a timeout as a failure, so I keep that check and pass 5000 ms. The predicate is `<= before`, the exact negation of the old loop condition. Once nothing here uses the chrono and thread headers, I drop them. The other files swap their own loops and some fixed sleeps for the shared helper.